When a device operation fails, the user sees only a generic "device not connected or busy" message. It does not say which port was used or why it failed: missing port, busy port, no permissions, or the link dropping mid-exchange. Slow lines cause a second problem. A request that trickles out byte by byte is cut off after a fixed time. The reply wait also ignores how long the bytes take on the wire. Users need actionable failure text and exchanges that survive a slow but working line.

Today `WriteRequest` sets one deadline, `writeLimit` (5000 ms), measured from the start of the write. It returns false once that passes, however many bytes have already gone out. So a long request on a 9600-baud line can be dropped while it is still moving. `Exchange` then hands the plain `replyTimeout_` to `AwaitReply`, as if the request were on the wire instantly. I want the write limit to measure silence, not total time. I'll wrap the output in a counting stream and reset the clock whenever the count grows. Then only a port that takes no byte for `writeLimit` fails. `Write` can return -2 when bytes are queued but not all sent, so anything other than -1 counts as progress. `WriteRequest` must report how many bytes went out. Its callers, `Exchange` and `Restart`, change to match.

For the reply wait I add a `lineBytesPerSecond` timing, 960 for 9600 baud at ten bits a byte, with 0 keeping the old behaviour. `Exchange` builds a pace from it and the request's wire time, and passes that to `AwaitReply`. The receiver's signature therefore has to change as well.

For the messages, the serial port now records a `PortFailure` with a reason, the port name and the system's own detail. The device exposes it through `LastFailure` and overrides `FailureText` to call `DeviceFailureText`. That way the window and z51ctl show the same sentence. Tests should pin down several things: a slow writer that keeps progressing must not time out, while a stalled one must. Each `PortProblem` should produce its text. With no recorded problem, `kReplyTimeout` and `kPortClosed` should still name the port.